If a grid event handler changes the rows while the mouse is held on a row or a row is being dragged, the grid keeps using the old row index. Inserting, deleting or sorting rows mid-press can make a drag move the wrong row, or a release click the wrong one. The pressed row and the dragged row should follow their rows, and count as gone once deleted.

Right now the grid keeps the pressed row as two plain ints. FPressRow is the row under the press, used on release to decide whether the click landed where it started. FPressedRow is the row a drag would move. MouseDown fills both. CancelInteraction and MouseUp reset them to -1, and focusOutEvent resets FPressedRow. GetDropRow falls back to FPressedRow when the pointer is outside the body or past the last row. Between press and release, handlers run: row-height queries during a move, selection changes from SelectCell, and others. Any of these may insert, delete or sort rows, and then the stored index points at some other row. The code already has TRowHold, which MouseUp uses for the clicked row so the edit opens where that row now is. I'll reuse it and hold both rows as std::optional<TRowHold>, read through PressRow() and PressedRow(). Each returns -1 when nothing is held or the row has gone.

Every place that wrote -1 now calls reset(), and every reader goes through the accessors: GetDropRow, RowsMove's drag start, and MouseUp's From, Unmoved and Same checks. After a finished drag, MouseUp drops the press hold because a drag is not a click. Edge cases are a press on an empty grid, where only the press hold is set, and a press below the last row, where the held row is invalid. Tests should delete or sort rows from a handler during a press and check that the drag moves the original row, that a deleted pressed row starts no drag, and that the release clicks the moved row.